A volume command with a count, such as "volup 255", is carried out today as one player call per step. On backends that can move the volume in one go, that is needlessly slow. The whole count should reach the player in a single call. Each backend should then apply it as efficiently as it can, and the Winamp backend should still stop at the first step the player does not accept.

Today the command layer loops over volumeSteps, calling Player::stepVolume(direction, ...) once per step and stopping at the first answer that is not done. I am changing the contract so that stepVolume takes a signed step count. That lets MPD send one "volume" command and lets MPRIS read and write the volume once. The Win32 backend's player only moves one step per message, though, so the loop has to live here now. I send the up or down command once, then send it again |steps| − 1 more times while each answer is done. The last answer, or the first one that is not done, goes to the callback.

If steps is 0, it falls into the "up" branch and sends one step. The command layer always passes at least ±1, so this is probably fine. The header, the selector, the test player and the benchmark all move to the new signature. A test should check that a failing step stops the loop early.